When generating airport files from the addon scan, a failure only logs "Generating … did not succeed". It never says why: full disk, failed write, failed sync or failed rename. Someone reading the scan log cannot tell what went wrong. The log line should carry the underlying cause. An empty result should still be reported plainly. The temporary file should not be left behind after any failure. A successful generation should still count toward the found-airports total.

Right now writeGeneratedFile creates a temporary file, writes the text, and closes it by hand. On failure it removes the temp path itself and logs a bare message. putInPlace then calls platform::syncFileToDisk, renames with fs::rename, removes the temp file on failure, and logs the same bare message. Every error_code produced on the way is thrown away. The errno behind a failed fwrite or fclose is never looked at, so the log cannot name the cause.

The shared temporary-file code now offers gf_closeTemporaryFile. It flushes and closes, keeps the first failure's error code, and removes the temp file on failure. gf_putTemporaryFileInPlace takes the temp path, the target, a sync-to-disk flag and an error_code. The download and installer-extraction paths are moving to these helpers, so this file should use them too. That way there is one place that gets the ordering right: close, then sync, then rename, with cleanup on every failure. It is better than adding error reporting to the hand-rolled sequence here.

The empty-text case becomes an early return with the old message. No file gets created, and there is no error to print. For writing, I pass `created.file && fwrite(...) == size` as the written flag. If the file never opened, the helper is expected to fill in an error. Both failure branches log error.message() after a colon. I pass true for syncing, to keep the old behaviour of putting the data on disk before the rename. The platform/file_sync.hpp include can go.

A test should force the write or close to fail, then check two things: the log line contains the error text, and no temp file remains. With the injectable rename failing, putInPlace should log the cause and leave addonAirportsFound unchanged. It is still worth checking that the put-in-place helper also removes the temp file when the rename fails.